Saving an INI file rebuilt from scratch gets slow once the file has many lines. Every record goes through several string copies, upper-casings and hash insertions, even when its key and value are still the unchanged bytes of the file we loaded. The registry then walks the records a second time, with more string building, just to find duplicate section/key pairs so it can copy values between them. I want a rebuild to cost about one hash look-up per line, with no per-line allocation for untouched records. The saved bytes and the duplicate-value behaviour must stay exactly as they are.

Today `ProfileBuilder::write` takes three QStrings. `sectionFor` calls `upperName` on the section for every write with a non-empty section, then looks it up in `m_sectionByUpperName`. The top of the file lives apart in `m_top`. Each `Section` has its own `QList<Line>` of QString key/value pairs and its own `lineByUpperKey` hash, keyed by another upper-cased copy of the key. Encoding into the file's format only happens in `bytes()`. So every line costs a QString for the key and the value, an upper-cased key, and a hash node. After that, `CreateINIFile` builds a second hash of `upperName(section) + QChar(0) + upperName(key)` to pair duplicates.

Most of that work is wasted. A record loaded from the file already holds its key and value as bytes in the file's encoding. Those are exactly what `bytes()` will write. So I'll let `write` take `QByteArrayView` key and value and store views, not copies. Lines will point into the loaded text, or into `m_kept` for texts nobody else holds. The QString overload stays for edited records or ones with a different encoding, and encodes once into `m_kept`. For case-insensitive matching I'll use one flat `m_lineByName` hash over a `NameRef` of section index, size and data pointer. Equality and hashing upper-case ASCII letters only, which is all a byte view allows. Names coming from QStrings must therefore be stored already upper-cased. Non-ASCII byte names probably need routing through that path so they match the way `upperName` did. Putting the top of the file at `m_sections[0]` makes sections uniform. Consecutive writes usually pass the same section QString, so I'll cache it by data pointer and size. I'll hold the QString in `m_lastSectionName` so that address can't be reused by a different string. `write` will also take a `tag` and return the tag of the first write it overwrote, or -1. That lets the caller drop its second pass.

Lifetime is the main edge. Views must stay valid until `bytes()` runs, which the header has to state. Keys holding "=" read back split at the first "=", so the builder won't match them, but the caller still has to pair records under them. `reserve` lets the caller size `m_lines` and the hash up front.

The registry side moves into `rebuildFromRecords` and gains `clsINI::loadedBytes`. Tests should pin down several things. Output must match the old builder for mixed loaded and edited records. Case-differing duplicates must keep the first line with the last value. The returned tags must be correct. Keys with "=" must behave as before. Non-ASCII section and key names must match as they did before.